A window without a title, such as the notice, looks lopsided in the graphics painter. Its frame always starts at the top of its first cell row, so the border above is not as thick as the one below and its text sits off centre. An untitled window should have equal border above and below, with its text in the middle. A titled window should keep its title across the whole top row. The desktop's checkerboard colours should also be available outside the painter, so that other code, such as the display filling the rest of a resized window, can use the same colours.

Today FramePixels puts the frame's top at frame.top times cell_height, whatever the window holds. Frame fills and outlines that rectangle right away. The bottom is frame.bottom times cell_height plus the border width, so the border below adds its own thickness. Above, the top row is reserved for a title whether or not one comes. For the notice this leaves much more face above the text than below. Frame cannot tell whether a title will follow, because the painter gets TitleBar as a separate call afterwards. So I make Frame paint the untitled shape by default. In that shape the top sits at (frame.top + 1) times cell_height minus border_width, which mirrors the bottom.

Frame now stores the cell rect and calls a new PaintFrame(false). When TitleBar arrives for a bar on the frame's top row and the frame is not yet titled, I repaint with PaintFrame(true), so the frame grows upward to hold the title. Growing only ever covers more pixels, so a repaint leaves nothing stale. That holds as long as the title comes straight after its frame and before any contents; I note this in a comment. FramePixels takes a titled flag, and any other callers need a look.

The desktop colours move into the header as kDesktopColours, so the display can fill the spare window area with them. Tests should check equal face above and below a single row of text for several border widths. The eighty-column window test now passes a TitleBar, so its top edge stays at row 1.